A join whose section file has the wrong length ends the whole process from inside the shared operation code. The command-line watcher and any other caller cannot survive or report this, and the watcher has to guess the outcome from whether a message was shown. The operations also name the specific window buttons they grey out, which ties the core to one front end. Joins should report their outcome to the caller, and each front end should decide for itself whether to end. The core should only say that it is busy and then no longer busy.

Today the operations drive the window directly. A split greys out and re-enables "Disassemble!", a join does the same for "Assemble!", and the test's fake interface records this as "D-D+" or "A-A+". When a join's length check finds a section whose size differs from the index, FilLen calls EndProgram, which never returns. In the test harness the fake throws ProgramEnded so checkJoin can catch it. That is why the expected transcript for that case is "A- ended": the button is greyed out and never comes back. The watcher can't catch this at all. It calls AssembleModel and then checks ui.messageShown() to decide whether the join failed.

The root problem is that the core owns two decisions that belong to the front ends: which widget shows that work is running, and whether a failed length check kills the program. I'm replacing the button-specific call with a single busy signal, SetBusy(bool). AssembleModel will return a JoinResult of Joined, NotJoined or LengthDiffers. The window keeps its old behaviour by calling EndProgram itself when the result is LengthDiffers. It learns which button to grey out from the click that started the run. The CLI join returns kExitEnded in that case. The watcher just compares the result with Joined.

I could keep the button enum and add a return value next to it. But then the core would still know about the window's layout, and the fake would keep two vocabularies alive. I could also keep the throw and let each front end catch it. Using an exception for ordinary control flow in a library that others call is exactly what the watcher suffers from now. A plain result is simpler for every caller.

For this test file, every expected transcript becomes "-+": one busy and one not-busy, whether the operation is a split or a join. That covers judge's fault path, each early return in expectedJoin (missing index, model mistaken for index, short index, missing listed file, plan errors, short sections) and the successful join. The length-mismatch case changes most. It used to be "A- ended", with the process gone while still busy. Now the join returns normally, so the busy state has to be cleared on the way out and the transcript reads "-+ ended". The core must make sure every return path, including this new one, ends with SetBusy(false). This is probably best done in one place around assemble, not at each early return. The NotJoined returns that used to re-enable the button themselves should no longer do it.

checkJoin stops catching ProgramEnded. It sets ui.ended from whether AssembleModel returned LengthDiffers, and the fake's ended field stays, now documented as that result. The fake loses EndProgram, the throw and ProgramEnded. Any other test code that names Button, SetButtonEnabled or ProgramEnded from the test namespace needs a look. The window still catches its own ProgramEnded, which is a separate type.

The tests should pin down three things. First, the busy pair appears exactly once and in order on every path, faults included. Second, "ended" is set only for a length mismatch, never after an ordinary fault, which judge already checks through ui.ended. Third, a length mismatch leaves the destination as expectedJoin predicts, with no model written. Splits need no change in logic, only the new transcript.